Editing a song that has one enormous line is very slow: every keystroke on that line re-lays the whole line out, and that can take seconds. Such lines should stay editable at normal speed, with keys landing exactly where they are typed. Songs without such a line should look and behave as they do now.

Today the highlighter leaves a block uncoloured once it is longer than its own SongSyntaxHighlighter::longestColouredLine. The view still shapes the text and discards each block's layout. On a huge line, every edit therefore lays out the whole paragraph again. I want one shared limit in EditorText, called longLineLength, with hasLongLine beside hasLongWord. The highlighter and DoubleClickTextView then both use that limit. When a song holds a long line, the view drops shaping by setting PreferNoShaping and keeps layout caching on for the long block only. This lasts until a song without a long line is shown. Typing that creates a long line also turns shaping off.

A "line" here means a paragraph. \n, \r and the paragraph separator end it, but QChar::LineSeparator does not, because the editor lays out the whole paragraph. Blanks do not end it either. This highlighter test should build its over-limit line from the new constant. New tests should cover hasLongLine's edge cases, plus the view's shaping, its layout caching and typing into the middle of the line.